When several audio files are imported at once into consecutive loop banks, two messages need agreed wording. The first is the confirmation asked before existing loops get overwritten. It should name the affected banks and say how many there are. The second is the report shown at the end. It should say how many files went in, and for each problem give the bank and the file name: a failure with its message, a file that was cancelled and left its bank unchanged, a file that had no bank left, and any loudness note. The report should be a warning when something did not go in and plain information when everything did.

The batch code already has what it needs. LoopsToReplace gives the banks whose loops would be overwritten. ImportBatchSummary holds the per-file results, the list of files that did not fit, and Imported() and Complete(). What is missing is the wording built from these. If each window assembles its own text, the texts can't be tested and will drift. So I'll add two free functions next to the batch code, declared in its header: ReplaceLoopsQuestion and BatchSummaryNotice. Each returns a CNotice, so the header now has to include the Notice header. The window only has to show the notice, and tests can compare the strings exactly.

For the question, one bank gets the singular form: "Bank 4 already holds a loop. Replace it?". For several banks I take the last number off the list and join the rest with commas, giving "Banks 4, 6 and 7 already hold loops. Replace these 3 loops?". An empty list is excluded by contract, since the caller only asks when at least one bank is affected. I'll state that in the comment rather than handle it. The icon is a Question.

For the summary, the total is the files with a result plus the files that did not fit, and the first line is "N of M files imported." A Failed file prints its bank, its base name and its messages joined with spaces. A Cancelled file says its bank is unchanged. A Done file gets a line only if it has a note, so the success text "Done!" stays out. Each file that did not fit names the last bank, kBankCount - 1. The caption and icon depend on Complete(). The tests should cover the one, two and three bank questions, a mixed summary with the Warning icon, and a clean summary with only the note line and the Information icon.